Building large JSON documents, such as the order export with one object per order line, costs a separate heap allocation for every value and every field set by name, and each name has to arrive as a std::string. Callers should be able to have an arena make the objects and hand them out as ordinary std::unique_ptr<TJsonObject>. Those objects must behave exactly like objects made with new: the same text output, lookups and replacement in place. The SetBoolean/SetInteger/SetCurrency/SetDouble/SetString setters should accept any std::string_view name.

Today TJsonBase uses plain global new and delete. The named setters take a const std::string&, and SetOnField wraps that string in a TJsonVariant to find the field. If an arena hands out TJsonObjects inside std::unique_ptr, the default delete would pass arena memory to ::operator delete. I can't change every owner to use a custom deleter, because the public type is std::unique_ptr<TJsonObject> and values move freely between lists and objects. A class-level destroying delete solves this in one place. The object carries a flag, in_arena_, that says where its memory came from. The operator reads the flag before running the destructor, because the flag is gone afterwards. It finds the start of the whole object with dynamic_cast<void*>, since the base may not sit at offset zero in the derived object. It then gives that address to TJsonArena::Release or to ::operator delete. A plain operator delete(void*) is still needed for the path where a constructor throws after allocation.

Switching the setter names to std::string_view lets callers pass string literals and member texts without building a std::string first. For now SetOnField still builds a std::string to make the variant, so only the interface changes here. The arena's packed storage of strings set by name probably lives in the object and arena code, and that still needs a look. The header also has to declare both delete operators, declare the flag, and include <new> for std::destroying_delete_t.

Tests should run every object test twice, once on an object made by new and once on one made by an arena. They should check that the generated text matches for every byte, in both names and values, and around the word-at-a-time escape scanning. They should also check that looking up a field turns packed members into fields without changing the output, and that replacing a field in place keeps its pointer.